The warnings list on the install result pages has no test. Lock down its current behaviour. It takes 330 points in the page. Each warning is a bulleted line in small text, drawn in the colour the caller gives. Later layout or scroll-area work should not quietly change what users see after an install with warnings.

I am working on the warnings views for the install, patch and modify pages. I am also changing how scroll_area behaves: it remembers its content height and uses it on the next frame, and I want it to ask for a repaint whenever that height changes. Because of this, the first frame can lay out differently from the steady state. A test of result_scroll_area should therefore run two frames before it measures anything. After that, I expect the panel body's top and after values to differ by 330 points plus the 3-point gap, matching the 64-plus-3 pattern in the Region scroll-area test.

The test should pass two warnings with a yellow Rgba. It should find the first line by its "\u2022 first" text and check that it has kSmallSize and exactly that colour. It should also confirm the second bullet is drawn, so a list that shows only the first entry gets caught. I will use EXPECT_NEAR on the height rather than an exact match, because the value is a float. I will use ASSERT_NE before dereferencing the found record.